Replacing scenery.cfg now looks into the selected library before backing up, to refuse text that would install hidden or garbled. The failure-message test should treat a failed open, read or close of library.cbi during that early look as no error, because the library is read again after the backup.

The table of backup messages maps each call that can fail before scenery.old is in place to the message the replacement gives. An empty message marks a call whose failure is no error. Today it lists GetAttributes, ListFiles and Delete that way, then gives real messages for opening scenery.cfg and creating scenery.old. ReplaceSceneryConfiguration now runs WithAreaReader on the source before RemoveLeftoverTemporaries and BackUp, and swallows IoError there. So failing "OpenForReading library.cbi", "Read library.cbi" or "Close library.cbi" in that early pass says nothing, and the real error comes later, where SceneryTextFile reads the library after the backup.

I add those three calls with empty messages and extend the comment to say why. The library's name is part of each entry, probably so they cannot be mistaken for the scenery.cfg and scenery.old calls. I still need to check how the test picks which occurrence of a call it fails, since the library is now opened more than once. The test should still expect scenery.cfg untouched and no spurious message.